Number formatting is slower than it should be on hot paths. Callers such as the spin edit, the time and hours text, and the gauge band labels format many values with a few fixed patterns. Yet every call to the pattern-text formatter hashes the pattern text and looks it up in a small per-thread cache, and builds its result piece by piece. I want callers to be able to parse a pattern once, keep it, and format with it directly. The output must stay exactly the same, including the odd patterns. The existing text-pattern call must keep working.

Right now `parse` turns a pattern into at most one token per character. There are IntDigit, FracDigit, Thousands and Decimal markers, and every unquoted literal character becomes its own owned `QString`. `parsed` keeps the results in a thread_local `QHash<QString, Pattern>`, and once it holds 64 entries it clears the whole thing. `FormatFloat` then walks the tokens. It appends to a reserved `QString` with `+=`, and a `writeNumber` lambda plus a `numberWritten` flag make sure the integer part is written only once, at the first integer digit or at the point.

That costs something on every call even when nothing about the pattern changes. Each call hashes and compares the pattern text. The loop passes over digit and thousands tokens that do nothing at format time. Literals are separate heap strings, and each append checks capacity. In `splitDigits`, every digit is produced by a 128-bit division and modulo, which is probably a library call, even when the value fits in a machine word.

My fix is a public parsed-pattern type, `NumberPattern`, that callers keep. `FormatFloat` becomes a friend so it can read the private fields. The tokens shrink to three kinds. A Literal refers to a range of the stored text by `from` and `size`, so nothing is copied. Number sits where the first integer digit stands, or at the point if no integer digit comes first. Decimal marks the point. The minimum and maximum counts and the thousands flag become plain members. With a `QVarLengthArray` of 16 inline tokens, a typical pattern does not allocate for its tokens. I could keep the hash cache and feed it from the new type, but the callers that matter can just hold a pattern, so the cache is dropped. The text overload now parses on every call, which keeps it simple and correct.

For the output, I size an uninitialized string for the worst case and write through a pointer, then truncate. The bound is the text length, plus 1 for the minus sign, plus `intSize` and `intSize / 3` for digits and separators, plus 1 for the decimal separator, plus `fracSize`. Literals never exceed the text. Number and Decimal each appear at most once, since only the first point counts and the number is placed once. The separator count `(intSize - 1) / 3` stays within `intSize / 3`. In `splitDigits`, I divide the wide value only while it exceeds the 64-bit maximum, then finish with a `uint64_t`. The produced digits are the same.

Edge cases to keep:
- A pattern with no digits, such as "Czas:%", must write no number, so I strip the Number token at the end of parsing. A bare "." then writes nothing, because `maxFrac_` is 0. This matches the old `hasDigits` guard.
- ".00" with -0.5 places Number at the point and should give "-.50".
- An unterminated quote takes the rest of the text as a literal.
- In "0.0.0", the second point is dropped, but its following zero still counts as a fraction digit, so 1.25 gives "1.25".
- Commas after the point are still ignored.

The header needs the new class, `<QVarLengthArray>` and `<cstdint>`. The callers should keep patterns:
- The spin edit stores `pattern_`, rebuilt in `setPrecision` through a static `patternOf`.
- The time code uses file-level year and hours patterns.
- The gauge band uses a function-local static.

The tests should add the three edge rows above. Each existing row should also check that a kept pattern returns its `text()` and gives the expected result twice in a row, so reuse leaves no state behind. Values above 2^64 cross the new word boundary, and whether an existing row covers that still needs a look.